The template name/text dialog builds its label, line edit and buttons by hand in C++. Its layout can't be opened or adjusted in Qt Designer the way the other dialogs being moved to .ui layouts can. The dialog should keep its current look and behaviour while its static layout lives in a Designer file.

Today TfrmSablonMan creates Label1, edSzoveg, btnOK and btnCancel in its constructor. It sets their object names, texts and the OK default, and arranges them in a QVBoxLayout with a stretched button row. The header holds those raw pointers and forward-declares the widget classes. I'll move the static parts into frmsablonman.ui and keep a std::unique_ptr to the generated Ui::TfrmSablonMan, forward-declared in the header, as the other dialogs being converted do. That keeps uic's includes out of the header. The destructor is already defined out of line, so the unique_ptr's deleter sees the full type there.

Some settings stay in code because they depend on runtime values: setMaxLength from sablonstore::kMaxTextLength and the 70-average-character minimum width from font metrics. The connects and GiveAccelerators now take ui_->btnOK and ui_->btnCancel. FormShow and btnOKClick reach edSzoveg through ui_. The .ui file has to keep the object names, the "Sablonszöveg:", "OK" and "Mégsem" texts, and the OK default. A test should check that those named widgets exist after construction and that the maximum length still holds.